In the realtime view, a keypress such as stepping the hour with H is not reflected on screen right away. The display keeps the old figures until a later key arrives or the clock reaches the next second, so the operator sees a delay after every key. The result of a key should appear immediately, without the clock moving on.

Right now RealtimePass draws the figures first and only then calls DispatchKey, which reads and acts on a pending key. Control then returns to RealtimeLoop, which asks pc.KeyPressed() to decide whether to wait. That key has already been consumed, so KeyPressed() is usually false and the loop sits in WaitForKeyOrNextSecond. The screen still shows the state from before the key, and the pass that would show its effect only runs after the next second or the next key. I could move the dispatch ahead of the drawing, but end-of-pass requests and the ClearRows step depend on the current order, so I'd rather leave the pass alone. Instead I'll have the loop learn whether a key was taken and, if so, skip the wait so the next pass redraws at once.

DispatchKey will return a bool: false when nothing is pending, true once it reads a key. An extended key consumes two reads but still counts as one key. I'll update its declaration and comment to match. RealtimePass passes the result up, and the loop waits only when no key was read and none is pending. Exit and restart still break out before any wait. The test should queue H and then Alt-X, and check that the time field last presented before Alt-X shows "13:00:00". That shows the stepped hour was drawn without the clock being advanced.